A feed that redirects in a loop, or a server whose answer carries an oversized header line, is reported only as a generic download failure today. Users cannot tell either case from an unreachable host. Both should get their own status and a readable reason, such as "redirect loop", so a misbehaving server is reported accurately.

Today FinishTransfer maps CURLE_TOO_MANY_REDIRECTS and the code libcurl returns for an oversized header line to DownloadStatus::Failed. The enum's comment even lists "too many redirects" under Failed. That status then goes through the HTTP-code fallback. For a loop, the last status seen is a redirect, which says nothing useful. I am adding two statuses, TooManyRedirects and HeaderTooLarge. I give each an Error text ("more than 10 redirects", "a header line of more than 100 KB"). DownloadFailureReason wraps that text as "redirect loop (...)" and "header too large (...)". The feed layer maps them to FeedFailure::RedirectLoop and HeaderTooLarge, and PrintTo learns the new names.

libcurl signals the header limit with CURLE_OUT_OF_MEMORY and gives no message. So I treat that code as HeaderTooLarge, accepting that a real out-of-memory failure is unlikely at that point.

In the hostile-server table, the RedirectLoop and huge-header cases now expect the new statuses. Their checks pin the reason: the exact redirect text, and a prefix check for the header case. The redirect-count test expects TooManyRedirects at 11 hops. The CLI update test should show the German reasons for both cases.